The keys are now described once, in a single shared key table, and each row carries a DOM code and an SDL key name. Nothing checks those SDL names against SDL itself, so a misspelt one would quietly leave that key dead in the desktop build. I want a test that proves every row's SDL name is a key SDL knows and comes back as that row's virtual-key code.

VirtualKeyFromSdl now gets its codes from the shared key table by SDL key name, not from a list of its own. Its header comment no longer spells out the letter, digit, arrow and F-key ranges, because the table is now the source. The table's own tests check that every DOM code and every SDL name finds its own row. But those are string lookups against the table itself. A name SDL would not recognise, or one that maps to a different keycode than intended, would pass them. Only SDL can say whether a name is real.

So in the SDL key-code tests I will walk KeyRows(). For each row I call SDL_GetKeyFromName on its SdlName, expect the result not to be SDLK_UNKNOWN, and expect VirtualKeyFromSdl of that key to give back Row.Vk. Streaming the name into each failure shows the bad row. SDL's key-name lookup probably needs the keyboard map, so I set SDL_VIDEODRIVER to dummy with setenv, which needs cstdlib. That lets SDL_Init(SDL_INIT_VIDEO) run headless. I assert it returns 0, report SDL_GetError() if it does not, and call SDL_Quit at the end.